When the MySQL server goes away mid-action and reconnecting fails, the user gets a cascade of dialogs. The running action keeps reporting its own errors, each one blaming the input it was given. It may even ask follow-up questions. What the user wants is a single clear message saying the connection was lost and why reconnecting failed. After that, the window should return to its disconnected state.

Today every Prompts entry point either records the prompt, when scripted, or shows a real dialog. Nothing can suppress prompts for the remainder of an action. When a statement finds the server gone and the reconnect fails, the action that issued it is still on the stack. Its own error paths will call Prompts::message, okCancel or yesNo, and those produce misleading dialogs. I'd rather not thread a "lost" check through every action. Instead I'll give Prompts a muted state. While muted, message returns immediately, and okCancel and yesNo return false without showing anything. "No" is the answer that stops an action from pressing on. The muted check comes before the scripted branch, so tests see no records while muted.

MainWindow needs a lost handler that mutes prompts and then defers, via a zero-delay single-shot timer, until the action has unwound. At that point it unmutes. It then either disconnects or marks the disconnect as pending if a run is still active or the window is busy, and shows the one message with the reason. The handler is installed on connect and cleared on disconnect. A test should check that while muted, message adds no record and both questions return false without consuming any queued answer.